Tests still build model objects such as supports and geometry groups by wrapping a raw `new` in a shared reference. They should create them the same way the rest of the code base now does. Otherwise test objects may be set up differently from real ones, and the tests stop reflecting the application's behaviour.

The consolidation tests make their fixtures by hand. `mergedNodeKeepsTheOnlyRestraint` builds a `SupportRef` from `new Support("Fixed", Dof(63))`. `duplicateMembersMergeOnlyInOneGroup` builds two `GeometryGroupRef`s from `new GeometryGroup`. Model objects derived from `VaroObject` are now meant to be created through `VaroObject::make<T>`. That is probably so the object's shared ownership is set up in one place, for example so it can later refer to itself through its own reference. A `QSharedPointer` wrapped around a raw `new` would bypass that. I'll switch both sites to `make<T>` with the same arguments. The random-model filler and the view and serialisation tests get the same treatment, so no test path constructs these types the old way.

`CrossSection` and `Material` still use plain `new` elsewhere, so I'll only convert types that go through the factory. Whether those two should as well still needs a look. Behaviour should not change. The existing assertions on the merged restraint and on per-group member counts must keep passing as they are, and a new test isn't needed.